The locale library has its own platform shim for setting environment variables, reading the user language id, finding the code page and knowing the path separator. Other parts of the project do the same jobs separately in their own platform code. The library should use the project's shared portability layer for these, so each platform difference is handled in one place, consistently.

Right now the NLSPATH and NLQDIR setters go through nlq_platform_setenv from the locale library's private platform header. nlq_prepend_nlspath writes the combined value back the same way, and all three turn the boolean into 0 or -1. Sibling sources also pull in that header for nlq_platform_user_langid, nlq_platform_code_page and kNlqPathSeparator. The shared portability header offers matching calls: zur::setEnvironment, zur::userLanguageId, zur::localeCodePage and zur_path_separator. I'm switching the include and the calls, and I'm keeping the 0/-1 contract and the empty-string fallback for null values as they are.

One edge case needs checking. The comment above nlq_set_nlspath says the value must stay alive and that termination must leave no dangling entry. The shared setter has to meet the same lifetime guarantee, and I still need to confirm that. Also, where only a variable's presence counts, an empty value now removes the variable. Every other user of the old header has to move over in the same pass, or the build will break if the old header goes. The existing tests should switch to the new names and keep expecting 0x0409, "437" and "1252".